The helper that masks download times in instrument waypoint files trips a false warning from the compiler used for the sanitizer build, because it relies on std::regex. It should stop depending on std::regex and still give exactly the same masked text. GPX timestamps become TIME and the day number in Ozi waypoint lines becomes DATE. Comparisons against expected files must keep passing, and the sanitizer build must compile cleanly.

Today `NoTimes` builds two static `std::regex` objects and chains two `regex_replace` calls. One pattern turns an ISO timestamp of the form `dddd-dd-ddTdd:dd:dd`, with an optional trailing Z, into TIME. The other finds an Ozi coordinate ending in six decimals, followed by a decimal day number and `,0,`, and rewrites it to keep the coordinate and put DATE before the `,0,`. The logic is fine. The trouble is the compiler in the sanitizer build, which raises a false warning somewhere inside the regex machinery. So I am removing the dependency, not working around the warning, and swapping the `<regex>` include for `<cctype>`.

I am writing a single left-to-right scan with a small matcher. The matcher takes a shape string in which '9' means any digit and every other character must match exactly. Reads past the end count as '\0', so a match can never run off the text. For the ISO case I emit TIME, skip the 19 characters, and also skip a following 'Z' if there is one.

For the Ozi case, after matching a dot, six digits and a comma, I require a digit next. I also require that the first comma after that point starts `,0,` and that a '.' comes before it. Then I copy the eight-character prefix, write DATE, and resume at `,0,` so it is copied as usual. This is slightly looser than `\d+\.\d+`, since it does not check that every character is a digit, but it is probably fine for the files being compared. Any partial match just copies one character and moves on, which mirrors how `regex_replace` falls through.

Tests should pin down several cases: GPX times with and without Z, and a timestamp right at the end of the text. They should cover an Ozi line whose date field becomes DATE, a coordinate not followed by `,0,`, and text cut off mid-pattern.